Session channels can currently be opened with any initial receive window, and the tuned window-widening assumes it owns whatever libssh2 does not top up. Every session channel should start with libssh2's default window, and tuning should only ever grant window beyond that default.

Today open_channel and try_open_channel accept a window, defaulting to LIBSSH2_CHANNEL_WINDOW_DEFAULT, and pass it to libssh2_channel_open_ex. libssh2 tops up whatever window the channel was opened with once a quarter is used. TPumped::widen asks the tuner for a target and grants more in eighths whenever open + target/8 does not exceed target. Nothing links the tuner's target to the window the channel was opened with. If the target falls below that window and the open window drains far enough, widen grants while libssh2 is also topping up. Choosing the right opening window is left to every caller.

I am dropping the parameter so every session channel opens with the default window. widen then returns early whenever the target is at or below LIBSSH2_CHANNEL_WINDOW_DEFAULT, leaving libssh2's top-up in charge. It acts only for wider targets, which keep libssh2's own top-up from starting. Callers that passed a window probably need updating. A test should check that targets up to the default grant nothing and that larger targets grant in eighths.